In the product dialog, the markup worked out from a typed price is computed in binary floating point from the cost's text, which is rounded to the cent. It should be worked out exactly from the full-precision cost, rounded once to the cent with halves away from zero. That keeps price and markup consistent with how the price is worked out from a cost and markup.

Today the product form works out the markup in doubles as (price × 100 − cost × 100) / cost, using the numeric value of the boxes' text. The cost box shows only cents, so a loaded cost of 10.125 reads as 10.13. Doubles also round twice: 0.50495 can come out as 0.5050 and then 0.51. Money::PriceFrom already works exactly in units, so I want its inverse on Money. The markup is (price − cost) × 100 / cost, taken in __int128 so the product cannot overflow. It is scaled by a further 100, divided once by cost.m_units with RoundedQuotient, and multiplied back by the cent's worth of units. FromUnitsWithin then refuses results outside the range.

A cost of 0 gives a markup of 0 instead of a division. The form's wrapper still maps a negative cost to 0. A price below the cost gives a negative markup. The form's doubles helpers go, and FittingMoneyText takes an optional Money. Tests should pin 33.33, 0.5 rather than 0.51, ±0.01 at halves, −50, 0 for a zero cost, and refusal beyond the range.